A pie chart switched to 3D comes out noticeably smaller than the same pie drawn flat. Its top face is squeezed by the 3D percentage, and the rim underneath is much shallower than that loss, so part of the plot height goes unused. The higher the percentage, the worse this gets. The 3D pie should take the same vertical space as the flat one, top face and rim together. Tilt and rim depth should still grow with the percentage. A "circled" pie should stay round when flat and tilt in proportion when in 3D.

Right now layoutPie takes ry as the half-height available after room for the marks, and then in 3D shrinks the top face to ryTop = ry * (1 - percent) with a rim of round(ry * percent / 2). Top face plus rim is then about ry * (2 - 1.5p) instead of 2ry, so the pie stops short of the space it was given. It also computes the percentage even when view3D is off and only gates rim and ryTop on the flag afterwards. The comment on chart3DPercent in the Chart struct is vague too: it only says both effects grow.

My fix is to read the percentage as p only in 3D (zero otherwise) and keep the available half-height as half. Then I enlarge the radius to ry = 2 * half / (2 - 1.5p), so that a face of 2 * ry * (1 - p) plus a rim of ry * p / 2 adds up to exactly 2 * half. The divisor never drops below 0.5 because p is clamped to 0..100 %, so there is no blow-up. The rim is rounded, so for the non-circled pie I derive the face from what is left, half - rim / 2. That keeps face plus rim equal to the flat height exactly, not just close. For a circled pie, rx and ry are first taken as the smaller of the two and the face is then ry * (1 - p). That way the tilt stays proportional to the round radius, and the pie still fits. The centre still shifts up by rim / 2. I'll also reword the Chart comment to state the face and rim proportions.

The test should pin down several things. The width stays the same, and the ellipse height plus the rim equals the flat height. The centre offset still holds. The rim matches the enlarged-radius formula. Going from 30 to 50 % the rim grows and the face shrinks. A flat pie has no rim. A circled pie is round when flat, and at 50 % in 3D its face is half its width with a rim of a quarter of the radius.